When the desktop minimizes the application and someone activates it again within a fraction of a second, the program can end up in the wrong state. The forms may stay hidden, the window may be iconic, or typing may go nowhere. Minimize and restore run their zoom animation to the end inside the request, so the desktop's later requests pile up behind it. Both requests should take effect at once, with the animation playing on without blocking. A minimize that arrives during a restore should leave the program minimized, and a quick re-activation should leave it shown and taking typing.

Today DefaultHandling calls ZoomToTaskbar and ZoomFromTaskbar, and both run ZoomCaption to completion. That means a nested loop that pumps events and sleeps. For a restore it even sets FIconic false, zooms, sets it back to true, then calls ShowForms. Whatever the desktop sends meanwhile is handled against a half-changed state, or it queues behind the animation. I want the zoom to be an object the window owns, driven from the event loop, that can be stopped or restarted. Each request then changes FIconic immediately. The restore sets FShowPending and hands a callback that calls a new FormsBack when the animation ends.

The edge cases are where requests overlap. If a minimize arrives while a restore's forms are still pending, HideForms must not clear FHidden, because those forms are still hidden. SW_SHOWMINIMIZED and SW_RESTORE must stop a running zoom when they change the state. The desktop tests should drive closely spaced minimize and activate requests both ways. They should check the final state, that Restored equals Minimized, and that typing reaches the memo.